The launch-stall benchmark copies the application's launch sequence: trash expiry, then repair and rescan under a lock, then search reconciliation, all on the library worker. The worker's service bundle is becoming a standalone type with renamed members. The benchmark must follow, so it still builds and still measures the real launch path.

Today BM_LaunchLibraryStall passes lambdas taking LibraryWorker::Services and calls s.library.cleanupExpiredTrash(), repairPaths(), rescan() and readBody(). The bundle is moving out of LibraryWorker into its own LibraryServices type, and its storage member is renamed from library to storage. That lets AppState's locked edit helper and the history and search merge and checkpoint steps take it without going through the worker class. The rename probably also keeps the worker-side storage apart from AppState::library(), which still runs on the interface thread. After the move, the old nested name and member no longer exist, so this benchmark stops compiling.

I could keep a nested alias so old call sites compile. But a single name is clearer, and AppState::launch, expireTrash and reconcileSearch already move to LibraryServices and s.storage. So I update the benchmark the same way and change nothing else. The order stays the same: expiry first, then repair and rescan inside lock.synchronized, then reconcile, whose inner lambda still captures s by reference to read bodies. The named locals around each co_await stay as they are. What matters is that the benchmark compiles against the new type and keeps doing the same work as AppState::launch.